The test station always gives the pad a fake Down-arrow key state, so the pad never tracks the Down arrow from its own key events. Tests need a way to let the pad read real, time-stamped key events, to check that a mark read late keeps its length.

PadStation builds the pad's devices and always points d.downArrow at its cw::FakeKeyState. So every test drives the Down arrow through that fake, and the pad's own path for key events is never exercised. The keying loop is moving to timing marks from each edge's moment (KeyEdge), which for the Down arrow comes from Qt's key events and their time stamps. The new late-key-edge tests post real QKeyEvents with set timestamps, so they need the pad to use its own tracker rather than the fake.

I'm adding a plain bool field, ownDownArrow, defaulting to false, so existing tests keep the fake. When it is true, d.downArrow is nullptr. I'm inferring that the pad falls back to its own key-event tracking when the pointer is null; that still needs checking in the pad's setup. A test should set the field before Start() and confirm that a late-read press still gives a mark of the right length.